Building a mission is slower than it should be, and the flight-performance code adds to that. A flight asks for its cruise and ingress speeds many times, and every request copies and reshapes the speed text before checking it. Finding a squadron's payload category also copies and trims the class and weapon texts on every lookup. I want these paths to do less copying while giving exactly the same results: the same speed strings, the same fallback to "350.00" with the same error log line, and the same payload categories.

Today SetSpeed and SetIngressSpeed each call SpeedText, which returns a fresh std::string. That text comes from the player's box when the index is 0 and the box is not "Default", otherwise from the type's speed, otherwise kDefaultSpeed. CheckedSpeed then takes that string, reads the whole part before the decimal point with StrToIntDef, and either returns it or logs through LogSpeedFailure and returns kFailedSpeed. The copy happens on every call, and the log prefix is also passed as a std::string, so even a string literal is turned into a temporary. PayloadTypeKey does Trim(Copy(class, 11, kRestOfLine)), which makes two strings, and PayloadCategories::Of trims the weapons into another copy only to compare it.

The speed texts in the tables are almost always one line, a number, maybe "kph", and blanks. For those, the result of SpeedText is just a trimmed slice of the source text. So I'll have CheckedSpeed try a view first, through a SpeedTextInPlace helper. It picks the source the same way, gives up when the text holds a CR or LF, and gives up when anything other than blanks follows the unit, because removing the unit from the middle would join two pieces and that needs a copy. Otherwise it returns the trimmed part before the unit, or the whole trimmed text if there is no unit. HasPositiveWholeSpeed then takes a string_view. If the view exists and passes, I copy it once and return it. In every other case I fall back to the existing SpeedText path unchanged, so odd inputs and all failures behave as before and log exactly once. I'm not rewriting SpeedText itself to return views, because the cases that need stitching really do need a buffer, and keeping it intact makes the fallback trustworthy.

The main risk is the fast path disagreeing with SpeedText. The source choice and the "kph" handling have to match it, and TrimView has to trim the same characters as Trim. That still needs a look, since a difference there would silently change returned strings. I also need the "Default" checks to match exactly. If the view comes out empty or zero, it fails the check and we recompute the old way, which costs a little but is correct.

LogSpeedFailure and CheckedSpeed will take const char* for the log prefix. kCruiseSpeedLogStart and the ingress literal should both convert, but I want to confirm kCruiseSpeedLogStart's declared type. For PayloadTypeKey, Copy with 1-based index 11 returns an empty string when the class is shorter than 11 characters. A bounds check with size below 11 followed by substr(10) gives the same result, including for a length of exactly 11, and it lets me drop <limits> and kRestOfLine. In Of, comparing loadout.weapons against a string_view works as long as weapons is a std::string, and the view is only used in the loop.

Other mission-generation files are getting the same treatment, with string_view literals for comparisons and appends that avoid temporaries. This file should just stay consistent with that and avoid API changes that callers outside would notice. SetSpeed's and SetIngressSpeed's signatures stay the same.

Tests should pin down several cases. "300 kph", "  250.5kph  " and a bare "180" should each give the trimmed number. When both sources are "Default", the result is "300.00". The player box should be used only at index 0. Text with something after "kph", or a multi-line text, should still give what SpeedText gave. A zero or unreadable speed should return "350.00" with one log line of the unchanged wording. PayloadTypeKey should be checked on classes of length 10, 11 and longer with padding, and weapon matching on padded weapon strings.